Two problems need fixing in the app model. First, when a clean moves things to the Trash but frees no space (empty files, links, or a folder whose contents went into a Trash inside it), nothing is recorded in history, so the user cannot put those items back. Second, right after a scan is requested, the model briefly reports that it is not scanning. For that one turn, anything watching it sees a finished total of zero. Restorable items should always be recorded, and sizing should count as running from the moment it is asked for.

`record` and `recordExternalDeletion` both return early when the freed byte count is below 1. That test measures the wrong thing. A move to the Trash can free nothing and still leave items the user may want back. The entry should be skipped only when nothing was freed and the trashed list is empty. The rest of the record stays as it is. A test should move an empty file to the Trash and check that a history entry appears and can be restored.

`queueScanAll` defers `scanAll` with a zero-delay single-shot timer. Until that timer fires, no target has `isScanning` set, so `isScanning()` is false. Observers read that as a completed scan with a total of 0. I considered setting the targets' flags directly in `queueScanAll`. But `scanAll` decides which targets it measures, so I'd rather keep a counter of queued scans and have `isScanning()` treat any pending one as scanning. `targetsChanged` is emitted only when the counter goes from 0 to 1, so repeated requests don't spam observers. When the timer fires, I decrement the counter and call `scanAll`, which marks targets as being measured before it returns. If nothing is scanning afterwards, because there was nothing to measure, I emit `targetsChanged` again so observers see sizing finish. A test should call `queueScanAll` and check that `isScanning()` is true immediately. It should also check that an empty run ends with a change signal and `isScanning()` false.